Reading the gradebook for Class Results runs on the window's own thread behind only a wait cursor. When the gradebook is on the school's server and slow, the program freezes and the user cannot cancel. Gradebook reads and deletes should run without blocking the window, and the user should be able to cancel them.

Today TLoadedClass::Load and ChooseClassTest take a TStore& and call Attempts, Acceptances and Tests directly under platform::TWaitCursor, and FindTest directly with no wait cursor. Any slowness in the store freezes the window. The callers are TTestWindow and TClassResultsWindow, and the window's delete-attempt command has the same pattern. I want both functions to take a TGradebookThread& instead. Each does all of its store work inside one gradebook.Use(owner, "Reading the gradebook...", ...) call, so a read means a single wait, not several. When Use is cancelled, the user is warned with kCancelled. I put the whole sequence in one job rather than one job per query, so Tests, the collector check and FindTest stay consistent with each other. LastError is captured inside the job, because the store belongs to the other thread.

The header now includes gradebook_thread.h and changes both signatures. Every caller has to follow. TTestWindow now owns a thread and no longer a store, so ForgetGradebook closes the thread instead of resetting the store. TClassResultsWindow holds the thread, and CmDeleteAttempt runs through Use as well. Tests should pin down three things. A cancelled read warns and returns false or nullopt. A failed Attempts shows read.Error(). A head of department's list skips FindTest.